The optimal row parser spends time on choices that cannot help. At every position it tries each short run length from 2 up to short_runs for every offset, then the longest. Where some offset already has a run reaching as far as a single token can go, those short attempts are wasted work and slow the encoder. The parser should skip them there, keep the same output quality, and so encode faster.

In OptimalRow, for each position x and each offset k whose run rc.run is at least 2, the loop relaxes every length from 2 to min(n, short_runs), then jumps to n. Short runs are useful because stopping early can let a cheaper token start later. But if some offset's run at x equals the cap, min(MAX_RUN, w - x), a single token already reaches as far as any token can. I think a shorter run then gains nothing, so only the longest runs need trying. I'll compute that cap once per position, scan all OFFSET_SYMBOLS runs against it, and drop a local short_limit to 0 when one matches. The step formula needs care. With top below 2 the loop should start at n. Otherwise it should step by one while below top, then jump to n, then stop at n + 1. Writing it as n + (len == n) covers both the jump and the end.

A test should show that flat images still come out small at both efforts, with a few runs per row at 2 or 3 bits each. The existing size test's bound probably needs reworking to match.